The platform message-queue emulation carries more machinery than the code built on it calls for. It has cross-thread SendMessage, where the sender blocks until the owner thread runs the window procedure. It has a separate quit flag behind PostQuitMessage, window-less thread timers with generated ids, RegisterClassA next to RegisterClassExA, and GetWindowThreadProcessId. Each of these needs locking, wake-ups or bookkeeping that has to be kept correct and tested. The layer should be cut back to the surface that is actually needed, and anything outside it should fail plainly rather than half-work.

Today each ThreadQueue keeps two queues under its mutex: posted_ for PostMessage traffic and sent_ for SentMessage records pushed by other threads. Send appends a record, bumps postSequence_, and writes the wake fd if the owner is sleeping. It then waits on the sentDone_ condition variable until the owner marks the record done or the queue closes. Retrieve starts every pass with RunSentMessages, which calls CallWindowProcedure for each waiting record. After the posted messages come up empty, it also checks TakeQuit for a pending WM_QUIT set by PostQuit. Close has to clear sent_ and notify_all so blocked senders return false. SetTimer accepts a null hwnd, and for that case StartTimer hands out ids counting up from nextThreadTimerId_.

Each of these paths has its own ordering questions, and those are where bugs come from. A blocked sender is released on close. A sent message runs ahead of timers. A quit is reported only after posted messages, and it respects the filter range. Every one of them needs tests and care, yet the window code that sits on this layer probably only sends to its own windows and ends its loops with an explicit quit. I will confirm that by searching for PostQuitMessage, RegisterClassA, GetWindowThreadProcessId, SetTimer with a null window, and SendMessageA aimed at a window on another thread. Removing all of these shrinks the shared state to posted_, the closed, sleep and wake flags, and the sequence counter.

I prefer removing these features over fixing or hardening them. The blocking Send is the only reason the header includes condition_variable, and it is the one place a thread can wait on another thread's pump. Keeping it would also mean keeping CallWindowProcedure exported from the window code, purely to serve the queue. With it gone, SendMessageA can resolve the window through OwnWindow and call the procedure directly, returning 0 for a window that is missing or owned by another thread. That direct call path already existed for the same-thread case. The old version set kErrorInvalidWindowHandle for a missing window, so I need to check whether OwnWindow sets an error the same way. WM_QUIT does not need a side channel either: PostThreadMessageA with WM_QUIT already lands in posted_, so it keeps its place behind earlier posts.

For timers, SetTimer will require a window owned by the calling thread, which rejects a null hwnd. StartTimer then returns nothing. SetTimer reports the caller's id, or 1 when that id is 0, and nextThreadTimerId_ goes away. The member order and the remaining timer API, which is StopTimer, StopTimersOf and HasTimer, stay as they are.

Several other places have to follow. EntryCount loses the sent_ term and its comment. Close loses the sent_ clear and the notify, and its comment about releasing senders. Retrieve loses the RunSentMessages and TakeQuit steps. The window code loses CallWindowProcedure, PostQuitMessage, RegisterClassA and GetWindowThreadProcessId. The header comment for ForgetWindowsOfThread shrinks to match. Any test helper that registers a class through RegisterClassA needs to move to RegisterClassExA with cbSize filled in.

Tests should pin down several behaviours. SendMessageA on the owning thread returns the procedure's result, so the recording procedure can answer kMsgRecord with a value derived from wParam. SendMessageA to a window on another thread returns 0 without blocking. SetTimer with a null window returns 0. A WM_QUIT posted with PostThreadMessageA still arrives after an earlier WM_CLOSE to a window and carries its exit code in wParam. The cross-thread send test and the GetWindowThreadProcessId check go, because those features no longer exist.